The document window handles one Polish map at a time. The set analysis exists, but only in the tile-set code: it unites the types of several maps, gives each a set level, and reports disagreements. It is not reachable from the window. A user with a set of tiles wants to open them all at once and see one list of types, each at the set's level, with a note where the maps disagree. They then want to set levels once and process every map into a folder. Each map should keep its own level header unless the user changed it. Files that are not maps should be reported and skipped. Opening a single map afterwards must drop the set.

Today the document holds one map. CommitScan sets mapPath_, figures_ and levels_ from a single scan, and Process rewrites that one map in memory. The tile-set code can already unite several maps' types and name the map and line at fault, but nothing connects it to the document. So the window cannot open a set or process one.

I want the document to open a list of paths. I considered loading every map into memory as OpenMap does, but sets of tiles can be large. Instead I scan each map through a throwaway MapDocument that shares programDir_, the dictionary option and the sort column. I keep only a Tile summary of each map, plus its figures summed into one MapFigures. A file that fails the scan goes into the returned list of non-maps instead of aborting the open. If no map is left, the document stays as it was. Processing then reads each map from its file again and writes it under its own name into a folder, or nowhere for a dry run. A map that fails is reported in its own outcome and the others carry on.

The level header needs care. The Levels table shown is the first map's. If the user leaves it alone, each map must keep its own header, because a map with Level1=16 must not silently receive 18. If the user edits it, the edited table applies to every map. The type rows carry the set's level, and an explicit SetLevelOfRows has to reach every map. CommitScan has to clear tiles_ and setTypes_, so that opening a single map ends the set. The header needs OpenMapSet, tiles(), SetTypeOf, levelsDiffer and ProcessSet, and it needs the tile-set header included.

The test should pin the behaviour down end to end. I'll use three maps that share one POI type but differ in Level1 (18, 16, 18) and in EndLevel (1, 0, 1), plus one file that is not a map. The open should return just the non-map and hold three tiles. It should report that levels differ, list one POI at level 1, and mark the type as having tiles that disagree.

Then I set the row to level 2 and process into an "out" folder. The second map must come out byte-for-byte as its input with EndLevel 2, keeping Level1=16. Next I change level 1 to 20 and process again. The second map must then lose Level1=16 and match the first map's output exactly. Finally, opening a single map must succeed and leave tiles() empty.